Loading an impulse-response or gain resource accepts any finite value, however large. A response value or a centred gain far beyond anything audible passes loading and can overflow the later convolution sums. There is also no way to tell whether a set's prepared layout (sizes, head rows, spectra, far parts, gains) is exactly what loading and preparation would produce, so sets from elsewhere cannot be checked before use. Loading should reject values beyond a fixed bound of 60 dB above full scale. A prepared set should be checkable against what loading accepts.

Today ReadStream rejects a short or inconsistent resource and values that are not finite, and nothing more. ReadGains rejects a wrong count, non-finite gains and a range whose middle cannot be centred on 1, then scales by 2 / middle. A finite value of huge magnitude gets through both. I want a public bound, MaxMagnitude = 1024 (60 dB above full scale). ReadStream checks the data against it after any resampling, so the bound holds at the processing rate. ReadGains checks it after centring, so it applies to the gains the set keeps. A NaN must also fail wherever the bound is tested.

The bound also lets me check a finished layout with plain per-value comparisons. Re-running preparation would be the other route, but the responses may already be released. A check on finiteness alone would still let through values that overflow later. So the new IsLayoutWithinLimits(splineFrames) has two parts. First it recomputes every size from frames, taps and rank. Then it tests each array against a bound that responses within MaxMagnitude imply. Spline frames double it, because their prefilter kernel's magnitudes sum to 2. Spectra get half. Far taps get sqrt(frames) times the bound. A small allowance covers rounding. Head-row pads and the tail must be zero, and the gains' range must centre on 1 within rounding.

Data may be empty, because released responses are allowed. Spline sets need at least three frames. The place that reads cached sets from a file should call this check before use; that still needs a look. Tests should pin down that:
- a response of exactly 1024 is accepted and one just above it is rejected;
- a centred gain beyond the bound is rejected;
- a freshly prepared set passes the layout check;
- altering a size, a pad or one spectrum value makes the check fail.